The skinned form works out its client area in two places: the non-client size calculation and the minimum height. Each place branches on whether the skin is active, using the skin picture or the default look. That duplication lets the two drift apart. The client rectangle for a given window size should come from one source so both places always agree.

Today the WM_NCCALCSIZE branch of NewWndProc branches on FSkinActive. With a skin it insets the proposed rect by FormInfo().ClientRect against the picture width and height. Without one it uses DefaultClientRect offset to the rect's origin. GetMinHeight repeats the same split with its own arithmetic. Any change to how the frame is measured has to be made twice, and nothing ensures the two agree. I want a single ClientRectFor(w, h) that returns the client in window coordinates for the current look, skinned or default. It probably sits on top of the frame geometry that FGeometry now holds, replacing the DefaultCaption/DefaultClient helpers.

In NCCALCSIZE I call ClientRectFor with the proposed width and height and offset the result by the rect's left and top. I keep the max clamps so a tiny window never yields an inverted rect. GetMinHeight takes the frame height as Top minus Bottom of ClientRectFor(0, 0). That relies on a zero-height window producing a client whose Top exceeds Bottom by the frame's extent, so the helper must not clamp. A test should check that, for both the skinned and the default look, the NCCALCSIZE client and the minimum height match what each look computed before.